The cue editor has no Undo or Redo for edits not yet kept. A slip such as a wrong level, a mistyped name or a paste over the wrong channels can only be fixed by retyping it or by discarding every change to the cue. I want Undo and Redo, each labelled with the step it would reverse. Undoing everything must bring back the cue exactly as opened, including levels that tracked into later cues, with nothing left to keep. Typing in one box counts as one step. A kept cue, or a visit to another cue, starts a fresh history. The track sheet and cue list sheet need the same.

Today TCueEditSession holds a working copy of the cue list plus the texts of the field boxes. Each edit (editField, changeType, applyLevelText, pasteLevels, setChannelLevels) writes into that copy or the boxes and sets m_pending. The only way back is discard, which drops every change at once, or keep, which publishes them. Nothing records the state between edits, so no single step can be reversed.

The session already has clear points where an editing stretch starts: display() when a cue is shown, clearDisplay(), and the end of keep(). I'll start a history at each of those. Each mutating edit then calls a remember step with a menu name: "Typing", "Paste", "Set Channel Levels", "Type", and the field's own label for editField, such as "Name" or "Time Up". A step has to capture the working list, the field texts and the pending flag together. Undo then restores all three, and undoing everything leaves pending false so queryClose asks nothing. display() currently fills the boxes inline. I'll split that into a showFields part so undo can refresh the boxes without resetting the selection or starting a new history. Copying a whole cue list per step would be heavy, so I'll keep a base list from the start of the history and store only what differs from it. The cue list sheet needs a similar delta on its own.

Some calls must not make steps. Clicking channels, copyLevels and levelTyped change only the selection or the clipboard, not the cue. A refused applyLevelText returns early, before remember, so it adds nothing. Typing a box keystroke by keystroke calls editField repeatedly, so remember takes a merge flag: a second edit of the same box right after the first folds into the same step. The history also needs a cap so it can't grow without bound. It must still allow at least a hundred steps, and the oldest steps should be the ones to drop. A new edit after an undo drops the redo side, as usual.

Tracking matters here. A level typed in cue 2 tracks into cue 3 in the working list, so the snapshot must hold the whole working list, not just the current cue. Otherwise undo would leave cue 3 at the new level.

The tests should pin this down. The first test opens cue 2 of a tracking show and records the working list and all field texts. It then runs a mix of edits, including two editField calls on Name, a withdrawn level and a refused one. It checks the undo names in reverse order and that undo runs out after the last step. It then checks that the opened state returns, cue 3's level is back to 40, nothing is pending and no question is asked. Redoing every step must reproduce the edited state exactly. One undo followed by a fresh edit must clear redoName. A keep through goBack with a yes answer must clear undoName, and the kept levels must reach the show.

A second test applies 150 level texts, undoes until undo refuses, and expects at least 100 undone with channel 150 blank again. It then moves to another cue, answering no, and checks that both undo and redo are empty. The track sheet and cue list sheet get matching tests for their own step names, and the cue list sheet also for the saved-ends-history rule.